The player tab can't be controlled from outside the application. Desktop media keys, panel widgets and tools like playerctl can't see it, pause it or skip tracks, because it doesn't advertise itself as a media player on the session bus. It should do that whenever a session bus exists. When there is no bus, as in headless test runs, the player must keep working exactly as it does now.

The player tab builds its player lazily, and PlayerIfMade() stays null until something plays. So the outside-control object can't hang off the player. It has to belong to the window from construction on, and the window should hand it out through an accessor that the tests can query. The MPRIS-style object would live in its own app module with its own header. It tries to claim a bus name and exposes RegisteredName(), which stays empty when registration fails or there is no bus at all. Everything else in this fixture plays without a bus, so a failed registration must be quiet and must not stop playback. Beyond this test file, the window class needs the new member and the object probably needs wiring to the play, pause, stop and track-change paths so it reports the current song. The build files need the new source and the DBus module too.

In the startup test I'll assert that the object always exists. When DBUS_SESSION_BUS_ADDRESS is empty, its registered name must also be empty. I won't assert a name when a bus is present, because that depends on the environment. Separately, I want a picture of the tab after a track swap. When TRALU_SCREENSHOT_DIR is set, the swap test waits briefly for the bars' layout and then saves a grab as player_tab.png. When the variable is unset, it only waits.